The brush selection code keeps its own private copy of the per-component screen-place logic that selection already has, and the two differ only in whether depth is computed. This duplication can drift. The brush should use the shared selection routine, and should still not pay for depth it never reads.

Right now `screenPlace` in the selection code projects a component's vertices and combines them with `centreOf`, which carries a depth. The brush grid has an anonymous-namespace `placeOf` that repeats the same switch over Vertices, Faces, Edges and Holes, but it uses `centrePlace` so that it skips the depth the brush never asks for. These are two copies of the same handle-to-vertex mapping. A fix to one, for example to how Holes map to edges, could easily miss the other.

I will give `screenPlace` a trailing `withDepth` parameter that defaults to true, so existing callers keep their behaviour. When it is false, faces and edges go through `centrePlace`. Vertices are returned as the projector gives them either way. I will document in the header that the place without depth costs no division beyond the projections. The brush rim loop then calls `screenPlace(..., false)` and `placeOf` goes away. I prefer this to making the brush use the depth path, because that would put extra work back into the rim loop.

A test should check that `withDepth` true and false give the same x and y for every target. It should also check that points behind the eye still come back as NaN.